The event manager's constructor takes a TPaper owner pointer that every caller passes as nullptr: tests, fuzzers and benchmarks alike. The extra argument is noise and implies a dependency on the paper that isn't needed. Drop it, so the event manager is constructed from just its block size and maximum size.

Right now CEventMngr(TPaper* owner, uint32_t blockSize, uint32_t maximumSize) stores owner in a public field, paper, next to stroke, penRender and strokeMngr. The header forward-declares TPaper only for that field and the constructor's parameter. Every construction I know of passes nullptr for it. That includes this regression test for the step count loaded from a file, the two fuzz targets, the benchmark and the stream fixtures. So the pointer looks unused. Before I remove the field I still need to search the recorder and player code to confirm nothing reads paper. The constructor body only uses blockSize_ and maximumSize to size the block list, so removing the parameter leaves that sizing unchanged.

The change has several parts. The constructor loses its first parameter. The paper field and the TPaper forward declaration go from the header. Every call site drops the leading nullptr, including the brace-initialised fixture members. No new test is needed, because the existing tests and fuzzers already cover construction. The case CEventMngr(0, 0) must still report isReady() as false.